The bench's corpus reader and the tuning tool's data reader each repeat the same loop: open a file, find the lines that start with "position", and parse the board and hands. Each tool should keep its own rules for the words that follow, and the duplicated reading should exist only once.

Today `readCorpus` and `readData` each open an ifstream, loop with getline, skip lines whose first word isn't "position", build a GameState and call `読込_局面行`. The only differences are what happens after the numbers and what happens when a line's numbers fail to parse. The corpus rejects the whole file if a bad line or a trailing number appears. The tuning data silently skips lines whose parse fails or that lack the side and result. The file reading itself is copied in both places. I'll put a file-level reader next to `読込_局面行` in the search header. It takes a callback that receives the GameState and the remaining stream and returns whether to go on. A callback fits better than returning a vector of states because each caller still needs to read the extra words.

One edge case is behaviour. The shared reader returns false when a line has too few numbers. The corpus already did that. `readData` used to skip such lines, so now it fails instead. Lines missing only the side and result still pass, because its callback returns true for them. Tests should cover an unreadable path, a non-"position" line being ignored, a short line making the reader return false, and a callback refusal stopping the read with false.